Three places build an empty 24-bit raster of a given size: the row reducers, the application's processing step and the full-size JPEG decoder. Each does it with its own copy of the same few lines. The row reducer's whole-picture path also keeps a private copy of the rule for shrinking a finished picture by plan, either to a target size or by an integer factor. Other code probably needs that same rule. These copies could drift apart. Raster creation and plan-driven reduction should each exist once, with no change to the output of any reduction.

In this file an anonymous-namespace `newRaster24` sets `PixelFormat::Bits24` and then sizes the bitmap. WholePicture, the block-averaging reducer and Bilinear all use it. `WholePicture::finish` holds the reduction rule. For a `ToSize` plan it runs `ReduitTaille` into a raster of the plan's width and height. For factor 1 it moves the stored raster out unchanged. Otherwise it runs `ReduitFacteur` into a raster of `width() / factor` by `height() / factor`. The application file has an identical `newRaster24`. The grey-widening branch of `DecodeJpegFullSize` builds its raster by hand. The step that reads a photograph whole is being reworked, and it probably wants the same plan-driven reduction without going through a RowReducer.

I will put one `makeRaster24` beside `Bitmap24` in the bitmap module, so every caller takes it from there. I will move the branch logic into a free `reduceAsPlanned(Bitmap24, const ReductionPlan&)` in the reduction module. Reusing WholePicture itself would tie callers to the row-streaming interface just to reach a three-way branch, so I won't. Taking the source by value and having `finish` pass `std::move(raster_)` keeps the factor-1 case free of copies, as the current move does.

The arithmetic must not change. The factor path keeps its truncating integer division, and `ToSize` still sizes from `plan.width` and `plan.height`. The new helper is documented as zero-filled and as raising the way `setSize` does, so that is what `newRaster24` callers rely on. I need to check that this file includes the headers that declare both shared functions. The local helper and the app file's copy both go, and any other hand-built 24-bit rasters should be looked for.

Tests should cover three things. A `ToSize` plan yields exactly the plan's dimensions. Factor 1 returns the same size and pixels. A factor of n gives `width / n` by `height / n`, including sizes that don't divide evenly. WholePicture's output for each plan kind should match what it produces today.